The door-lock interface is too forgiving about the XML it receives and too strict about the IsCopy flag. Text that is not well-formed XML is often still read as a request: two root elements, a lone ampersand, duplicate attributes, undefined entities, references to character zero, or a document type declaration. IsCopy values such as "1.5", "-1" or "10000000000" are probably not taken as a copy request, even though the spec says any number other than zero asks for one. A copy read as a new card voids the guest's current card. Malformed requests should get no answer, and every well-formed request a PMS might send should still be read.

Today the request text goes through a lenient parser. The old reader test shows this. It accepts a document with an internal DOCTYPE subset and hands back "&big;" as literal text, and the accessors return pugi nodes. So an undefined entity, a reference to a non-character, or text after the root element can get through as field values. A guest name could end up as text that is not UTF-8, be cut short at a NUL, or carry a literal "&foo;". For a door lock any of these outcomes is worse than refusing the request outright.

The fix belongs in the reader and not in each handler. Adding ad-hoc checks to the door-lock handler for ampersands or control bytes would leave the member and police paths reading the same lenient trees. It would also still disagree with XML 1.0 on dozens of corner cases. So the reader has to refuse anything that is not a well-formed XML 1.0 document, including every document type declaration, whether or not it has an internal subset. It must never declare, expand or load an entity. The callers keep the same accessors (ChildText, AttributeIgnoreCase, Root) over the reader's own node type. The child-counting rules the handlers depend on have to stay as they are: elements, text and CDATA count (an empty CDATA too), while comments, processing instructions and whitespace-only text do not.

IsCopy is a separate problem. It is probably read as a 32-bit integer, so fractions, signs, exponents and values out of range fall through to "not a copy". I want a routine that answers only whether the text is a number other than zero. It should accept an optional sign, decimal digits with an optional fraction and exponent, or hex with "0x" or "$". Only the digits decide the answer, so "2E-400" is a copy and "0e5" is not. Malformed forms such as "1,5", "1.5.1", "inf", "0x", "1e" and "." are not numbers, and the handler should treat them as no copy request. Overflow must never turn a non-zero value into zero.

There are edge cases on the accepting side too. A real PMS may send a byte order mark, a declaration with encoding GBK and single quotes, comments before and after the root, processing instructions, CRLF pretty-printing, spaces around "=", a tab before an attribute, and namespace prefixes. All of these must still parse. Attribute-value line endings and text CRLF must normalise to LF, so "Ann\r\nLee" reaches the driver as "Ann\nLee". Character references above U+FFFF must become four-byte UTF-8, the five predefined entities must become their characters, and CDATA must come through verbatim. Leading and trailing spaces in the guest name must stay as they are. A declaration after leading blanks or after the root is an error.

Answers are affected as well. The member and police back-ends read ini files that may be in GBK or contain control characters. Their answers should replace bad bytes with U+FFFD so the reply is itself UTF-8 XML that the new reader accepts, and the affected field should be logged.

The tests should pin down four things. First, each malformed case gets an empty answer and the log holds only the "收到消息: " entry with the raw text. Second, references to no XML character issue no card and leave no record. Third, every well-formed variant issues exactly one card, answers 200 "发卡成功", and passes the exact guest name to the driver. Fourth, the IsCopy table matches the driver's IsCopy for each input.